The 32-byte AVX path for copying short rows (32 to 64 bytes, such as a sprite's or tile's row) is only available inside the keyed-runs copy code. Other copy paths, such as plain row copies and the runs taken from a per-row table, cannot reach it. I want that fast copy to be shared by every caller of the byte-copy helper, with the same bytes produced as before.

Today the header's CopyBytes is a portable routine for short, non-overlapping runs. The AVX variant lives in the keyed-rows file behind its own VK_RUNS_AVX guard and its own immintrin include. It is also tied to the whole-width run loop there. Now that plain copies and the single-run table both go through CopyBytes, keeping AVX private to one loop leaves those paths on four 16-byte moves. So I am moving the AVX copy next to CopyBytes, under a guard for x86-64 with GCC or Clang. It gets a HasAvx check that caches __builtin_cpu_supports in a function-local static, so callers can choose per call.

I am using a target("avx") attribute instead of compiling the whole file with AVX, so the base build still runs on older processors. For 32 to 64 bytes, two possibly overlapping 32-byte loads are taken before either store. Since source and destination do not overlap, this yields the same bytes. Every other length falls back to CopyBytes. The keyed file loses its own include and macro and needs to call the shared one, and probably other callers should too. Tests should check lengths 31, 32, 33, 63, 64 and 65 against a memcpy.